The record store has to include the grid index header just to get the plain (slot, lat, lon) triple that collect_live_points returns. Storage therefore depends on the index layer for a simple data carrier, and any change to the grid header rebuilds storage code. The triple should live on the storage side, and the grid index should consume it from there. Builds, compaction, rebuilds and catch-up of appends must keep working exactly as they do now. The grid's public build entry points should keep their behaviour and differ only in the element type they take.

Right now GridPoint is declared in the grid index header. It is a struct of a uint64 slot and two doubles. RecordStore::collect_live_points returns a vector of it, so the record store header pulls in the grid index header. Database hands these vectors to GridIndex::try_build through install_grid, add_to_grid, compact and maybe_rebuild_grid, and catch_up_appends inserts them into the grid point by point. The type is really a storage product that the index consumes, so the dependency points the wrong way.

I'll move the struct into its own small storage header, engine/storage/slot_point.hpp, under the name SlotPoint with the same three fields in the same order. The record store then includes that header instead of the grid index header. The grid index header includes it too, so anyone who reaches the type through the index still compiles. I'm not keeping a GridPoint alias. The rename is mechanical, and a leftover alias would blur which layer owns the type. Since the fields and their order don't change, the aggregate initialisations like {first + i, lat, lon} compile unchanged. Behaviour in bounds_of, try_build, build, build_checked and the n > kMaxSlot fallback loop is untouched, including the erase_if of oversized slots in build.

In this file only the signatures, the loop variables and the lambda parameter change. I also need to update the Database declaration of install_grid and its callers, the record store declaration and definition, and the grid tests that name the type. Anything else that still spells GridPoint needs a look. Other files that include the record store header may have been getting GridIndex transitively, so they may now need the grid index header directly. Existing tests should pass once the type name in them is updated: cell-size selection, the randomized brute-force comparison, and oversized-slot handling. The point is to show that nothing moved but the type's home.